The run-history logic (reading the runner's rotated runs files and the host's message log, classifying each run, ordering them newest first, reading files backwards and parsing time stamps) is written against Qt strings and byte arrays inside the host. It cannot be used or tested on its own without Qt. I want this logic to live in a Qt-free core that works on standard strings and byte paths, with the host's models and windows converting only at their edges. The behaviour users see in the events and history views must stay exactly the same.

Today the history test builds the reader from two QStrings, the Log folder and messages.jsonl, and reads runs by a QString event. Each entry it gets back has QString fields for the event, outcome and start. The reverse-line reader takes a QString path and hands out QByteArrayView lines. The stamp parser takes the Latin-1 bytes of a QString. The model, the events window and the window tests all use the same Qt-typed entry and its Result and Source enums. All of this ties the parsing to Qt, even though nothing in it needs Qt.

I am moving the reader into a history namespace as a run log that yields runs, with std::string fields, std::string paths and std::string_view lines. Two other designs suggest themselves. I could keep the old Qt class as a thin wrapper over the core, or I could template the core on the string type. Both would leave two names for the same thing and more surface to keep in sync. Converting at the boundary is simpler. HistoryModel wraps the core's display strings through a small helper and calls the core's shownTime, shownDuration, shownTransfer and resultWord. The events window encodes its two paths with QFile::encodeName before building the log, and decodes messageLog() back when it needs a QFileInfo or a watcher path. makeSharedFolder can then take logFolder() directly instead of re-encoding it.

In this test I add a history() helper that builds the log from the two fixture paths, so each case doesn't repeat the constructor. The paths go through toStdString rather than encodeName. That only matters for non-ASCII paths under a non-UTF-8 locale, and temporary directories shouldn't hit that. Where the test compares against a QString fetched from the data table, I convert the std::string field back to QString. That keeps the comparison in one type, and a failure prints readably. Where the expected value is a plain literal, I compare std::string to std::string. runFiles() now returns a standard container, so its size is compared with std::size_t(3) instead of an int. The model-reset case builds runs by hand, so its start field becomes std::to_string of the millisecond value. The Start column check converts that back before comparing.

There are a few edge cases to watch. The call read({}, 2) used to mean "no event filter" with an empty QString. It now has to mean the same with an empty std::string, so the core must still treat an empty event as "all events". latest() now takes a braced list of plain literals, which has to bind to standard strings. Those entries are E0001, E0003, E0007 and E0099, and E0099 has no runs, so the map must still hold exactly three. A missing file must still give a reverse reader that reports it is not open. parseStamp must still return nothing for bad text, which the test reads as -1 through value_or.

Beyond this file, the window tests switch from RunEntry::Result and Source to Run::Result and Run::Source. The TranscriptViewer is constructed from a Run, and resultColour takes Run::Result. The include moves to host/history/RunLog.h, and the build setup probably needs the new sources added.

The test should pin down behaviour that is unchanged by the move, because that behaviour is the point. Each fixture row must classify to its expected result, outcome text, exit status and duration. Host-sourced runs must be exactly the not-started ones. Runs from both logs must be merged newest first, and the limit must keep the newest runs. latest() must pick the newest run per event, including a partner failure that came after the runner's last record. Three rotated files must all be found, and records appended out of order must still give the correct top three. The model must reset only when it should. Reverse line splitting and the stamp table must give the same results as before.